Stepping the calendar to another month is sluggish and flickers. Each of the 42 day cells is its own window and repaints itself separately. So one month change means many separate paints, and the grid visibly redraws cell by cell. A month step should show up as a single redraw of the grid area, with the cells looking and behaving exactly as they do now.

Today each TJPanel batches its own property changes through paintPending_, so filling a month asks for one Invalidate per cell. That is still up to 42 windows, each getting its own WM_PAINT and its own double-buffered paint. The clean fix is to have the grid panel that holds the cells paint every visible face in one pass. In that pass each face is clipped to its own rectangle and its viewport origin is moved there, so the cell's Paint code stays untouched. For this to work, the parent must not carry WS_CLIPCHILDREN, so Panel needs an overridable switch for that bit. When a cell has an owner, it maps its window rectangle into the owner's client coordinates and asks the owner to invalidate that rectangle, instead of invalidating itself. While the form fills the cells, those rectangles are unioned into one pending rect and invalidated once at the end.

Edge cases follow from this. A cell can still get WM_PAINT because it was uncovered or its colour changed, so it must forward that to the owner and validate itself, or it would loop. Focus changes and UI-state changes need the same forwarding. Hidden cells are skipped. PaintDoubleBuffered should clip to rcPaint so that a single-cell invalidation does not redraw the whole grid. A test should check that one month step produces one grid paint and that focus rectangles still update.